When a download request is answered with a status outside 200-299, the top-level error box should report the answer's status line exactly as the server sent it, e.g. "HTTP/1.1 404 Not Found". It should not build a substitute line with a hard-coded protocol prefix that the server never sent.

The error-report constants define kErrHttpStatusPrefix as "HTTP/1.1 ". Its comment says that when the server sends no status line, the report is this prefix followed by the status. That fallback makes up a line that claims HTTP/1.1 whatever actually answered. It also ties the report text to how one particular client exposes its reply. The update flow now reaches the network only through the UpdateContext, and its client can be swapped, for example for a scripted one in the window tests. So the status line should come from that client, not be put together in the error-report code. Dropping the constant and keeping a comment that states the rule (report the line as the server sent it) is cleaner than keeping a second source for that text.

Every place that used kErrHttpStatusPrefix still needs a look. Each one has to take the client's status line instead, and I need to decide what happens when that line is empty. A test with a scripted answer should pin the error text. The scripted 503-at-the-probe test covers the server-error warning box, the status label, the requests sent, NOUPD and the start of the main application, not the HTTP status-line report.